Two faults need fixing. When I leave the "Hangok" page during a voice upload, the upload is only half stopped: its file stays open and its flags stay set, so the next upload can start in a wrong state. Opening a SIM phone book or own-memory list also accepts rows the later write would reject. Instead, the open should be refused with the bad row named, and the grid should keep what it held.

Today the rules' stopCommand only sets engine->currentCommand to 0. A voice upload keeps state beyond that command number: the open file, allDownload, forFirmware and finalAckPending, plus probably the gauge and the raised baud rate. So a stop leaves that state behind. stopVoiceUpload already ends an upload completely, so stopCommand should call it first and then clear currentCommand. I am not writing a second reset path. The test should start an upload and then either stop it or unplug the port. In both cases it should check that the file is closed, all three flags are false, Gauge1 is hidden and the port is back at normal baud.

For the lists, loadSimList and loadOwnList now take an optional MessageLookup. The window builds one from m_engine->msg when an engine is attached, and leaves it empty otherwise, in which case the Hungarian defaults probably apply. The loaders check the rows and restore the grid on refusal, so the window only passes the lookup and shows r.error as it already does. The config tests should pin down the row and column named in the error, the rows left untouched, and keys coming from the lookup.